Today the command line gives unhelpful messages in three cases. A file whose name begins with "-" is read as an option, so the user sees "kennt die Option … nicht" or only a list of the expected arguments, and nothing says how to pass such a name. An empty argument such as "" for the output is accepted and fails only after the whole run. An option given twice, when it allows only one value, is reported as "ohne Wert", which is wrong. Each case should get a clear German message before any work starts.

At present, checkLeftOver throws "<name> kennt die Option '<word>' nicht" for any left-over word of the command that starts with "-". In translated, a CLI::RequiredError is turned into expectedArguments alone, and every CLI::ArgumentMismatch becomes "<option> ohne Wert", where <option> is whatever comes before the first colon in the CLI11 message. None of this helps someone whose file really is called "-notes.txt", and the mismatch text is plainly wrong when the option was simply repeated. Positional values also go through without any check, so "" for an output file only fails at the very end of the run.

For the dash case I want one helper that says how to escape it: name the command, then "--", then the positional options in order, and point out the word that caused it. The harder question is when to show that hint. Attaching it to every unknown option would be noise, because a real typo like "--verbos" is far more common. I choose a word with two conditions. If the required positionals are missing, so a RequiredError was raised, then a left-over dash word is probably the missing file, and I take the first one that is longer than a bare "-". If the files are not missing, I only suspect a file when the word has a dot or a slash, or a backslash for Windows paths, as file names do. Under that rule checkLeftOver adds the hint only when the first such file-like word is the one being reported. A lone "-" has size 1 and is skipped, since it usually means stdin or is a separate matter.

For repeated options, CLI11's ArgumentMismatch message contains ": At Most " when too many values were given. I check for that substring and report "<option> ist mehrfach angegeben; einmal genügt", and keep "ohne Wert" for everything else. Matching on CLI11's wording is fragile, but the exception type does not tell the two cases apart. This needs another look if CLI11 is upgraded.

For empty names, a checkFileNames pass over the positional options of the chosen command throws "leerer Dateiname für <option>" as soon as any result is an empty string. It runs in run right after the check that a command was given, so the command is never null there, and before the write-texl0 handling and the actual work.

Tests should pin down these cases. "-x.txt" as an extra argument gets the hint, while "--verbos" does not. With a required file missing and "-foo" given, the hint names "-foo" and lists the positionals after "--". Passing "" as the output gives the empty-name error before any file is written. Giving a single-value option twice yields the "mehrfach" message and not "ohne Wert".